Under some locales the alarm clock rejects ordinary times. A new row starts with "07:00:00", but when the locale's time format uses a different separator, or none is recognised, that text no longer parses as hours, minutes and seconds, so the row is refused or misread. Times written with ":" should always be accepted, and the locale's own separator should keep working. A separate problem: a clock tick that arrives a fraction of a millisecond after an alarm's second can fail to ring. Alarms must never be skipped this way.

The time parser reads the hour and then looks for `fs_.TimeSep` before it reads the minutes. If `TimeSep` is empty it does not look for minutes at all. If the locale gives another mark, such as ".", the ":" in "07:00:00" never matches and parsing stops after the hour. The same single-separator check guards the seconds. I plan to put that check in one helper, `SkipTimeSeparator`. It skips blanks, tries the locale separator first and then ":", and advances past whichever one matches. An empty locale separator is simply passed over. When the locale separator is already ":", trying ":" a second time does no harm. I could instead force `TimeSep` to ":" everywhere, but that would reject text written in the locale's own style. Accepting both keeps each locale's form and the canonical one. The decimal-separator handling for milliseconds stays as it is. The locale derivation code also changes so that `TimeSep` defaults to ":" and only takes punctuation, not labels such as "時".

`CurrentDateTime` encodes the time to the whole millisecond. The alarm test is strict, so a reading taken slightly after the alarm's second, but inside the same millisecond, equals the alarm time and is missed. The platform `LocalTime` now carries a `microsecond` field. I will add it as a fraction of a day, dividing by `kMsPerDay * 1000`.

Tests should cover three things: "07:00:00" parsing under a locale whose separator is not ":", the locale separator still working, and a reading just past an alarm's second comparing strictly greater than the alarm time.